The tests that feed a named pipe to the readers and savers each make the pipe with their own repeated mkfifo call and assertion. I want one shared way to make a test pipe, kept with the other hostile files, so that every test does it the same way and a failure to make the pipe stops the test.

Today the bad-sound, bad-picture, stage-file and clear-record tests each build a pipe inline with an ASSERT_EQ on ::mkfifo(path, 0644). Often this sits in a lambda stored as a std::function<void(const std::string&)>. I am moving this into the hostile-files support header as a free function that takes the path. It then fits those case tables directly as a plain function, and call sites can pass a TempDir file path. I also update the header comment to list the pipe.

The function throws std::runtime_error rather than using ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so the test would go on without a pipe. A thrown exception probably ends the test and gets reported. A path that already exists makes mkfifo fail, so it throws too. The function needs sys/types.h and stdexcept. The existing tests should still pin the "is a pipe, not a plain file" causes and the S_IFIFO check on a stale temporary.